When another desk changes a room while its room-service dialog is open here, any later action the desk session refuses (add clock, add or remove a technician, change a count, checkout, void, confirm) shows the reason but leaves the dialog on its old picture of the room. The clerk cannot see the other desk's counts, technicians or goods, and may keep acting on stale data. After such a refusal, the dialog should show the room as stored now. Values typed here that the other desk did not touch should stay. A room settled or voided elsewhere should end here.

Right now every action in RoomServiceDialog that goes through the session follows one pattern. It calls the session or RoomServiceActions, and on a failed Outcome it calls ShowSetback and returns. Nothing on screen changes. The count boxes, technician list, goods list, start time and idle-technician box all stay as they were when the dialog opened or last acted. The session now refuses a write when another desk has changed the room, and its text names the room. A refusal like that is only useful if the dialog then shows what is actually stored. Otherwise the next try is built on the same stale view. chooseCount already restores the stored count when approval is refused, but not when the store itself fails. checkout only re-shows the stored technician lines.

The obvious fix is to reload everything from m_services.session.bill(m_room) after a failure. That would throw away what the clerk entered and has not stored yet, for example a foot-wash count typed in or goods added before "确定". To keep those, I need to know which stored values the other desk actually changed. So I keep the bill as this dialog last showed or wrote it, in m_storedBill. I set it in noteStoredBill() from the constructor and after every successful store in chooseCount, addClock, addTechnician and removeTechnician. When refreshing, a count box or the goods list is overwritten only if the stored value differs from that remembered one. If there was no remembered bill, everything is overwritten. The start time and the stored technicians are always shown from the stored bill, because the session owns them.

Two transitions need their own handling. If a bill was remembered but none is stored any more, the room was settled or voided elsewhere, and the dialog calls endStay(). If no bill was remembered but one is stored now, another desk took the room into service. In that case the dialog switches m_inService on, checks the in-service button and disables the guest-in button. It also keeps the technicians it had taken here that are not released, placed in front of the stored ones, so that "确定" bills them. The method returns early when m_closed is set, so a closed dialog is not touched.

The idle-technician box also goes stale, since the other desk may have taken a technician. offerIdleTechnicians() refills it from the session's idle queue and keeps the current choice if that technician is still idle. If not, it resets the text to ChooseTechnicianText and clears m_technicianUnadded.

The refresh then goes after each failure path: chooseCount (which also restores the stored count first), addClock, addTechnician, removeTechnician, voidStay and both failure points in confirm. It also goes into checkout unconditionally, because checkout may find the room changed or settled elsewhere. The existing showStoredLines call stays after it. The header needs the three declarations and the optional member. CheckoutDialog probably needs the same treatment for release, settle and keepLines.

A test should use a second desk session on the same database. The other desk sets a massage count and adds a technician, and then "加钟" is clicked here. The test should pin down the refusal text, the other desk's massage count, and the foot-wash count and goods typed here still showing. It should check that the technician list shows the other desk's technician above the first, and that the idle box is refreshed with the chosen technician kept. Retrying then works on the stored state, and "确定" stores everything on top of the other desk's changes with only the one message. A second test should show the other desk's count and goods winning where both desks changed them.